A few lines in the Windows text-conversion and path helpers run past the column limit that the rest of the code follows: the two-pass MultiByteToWideChar call in AnsiToWide, the sizing WideCharToMultiByte call in WideToAnsi, and the UNC branch of IsRootPath. They are hard to read side by side and stand out against the surrounding style. They should be wrapped to fit the limit, with no change in what any of these functions do.

AnsiToWide calls MultiByteToWideChar twice. First it asks for the required length, then it converts into a buffer resized to that length, and it returns whether the second call wrote exactly n characters. WideToAnsi does the reverse. It picks WC_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS depending on whether the code page is UTF-8, and it passes the usedDefault out-pointer only in the non-UTF-8 case. IsRootPath, for a long UNC path, strips the prefix and an optional trailing backslash, then checks that exactly one separator remains. Each of these has one statement that runs past the column width, and that is the only problem. The logic itself is fine.

I only re-break lines, and I break each call at an argument boundary with the continuation aligned under the opening parenthesis. For the boolean return in IsRootPath, I break after the && and align the second operand with the first. I could instead pull out a named local, the way the other file now does with kept for the attribute mask. Here that would add names without making anything clearer, and a temporary for the comparison would split a single return expression for no gain. The argument order, the flags, the n == n check and the npos comparisons stay character-for-character the same. The second WideCharToMultiByte call already wraps, so it stays as it is.

The other files get the same treatment: a long test initializer list and the attribute line in ReplaceFileContent. Other overlong lines elsewhere probably still need a look. Since behaviour does not change, I need no new test. The existing conversion and root-path tests should pass unchanged, and the formatter should report these lines as clean.